Session state on the budget, such as the build stamp, the current file, protection and the backup flag, is a public field that any window or test can overwrite directly. That makes it impossible to guarantee invariants like "protected means a password is present". State should be read-only from outside and changed only through the budget itself. Windows and tests should be updated to match.

Today the splash window writes `m_app.state.BuildStamp` directly, and the about box and these window tests read `app.state` as a plain struct. Elsewhere, test fixtures call a free `Protect(app.state, ...)`, and `Budget` itself uses public `data` and `state` members. I am moving those into private `m_data` and `m_state`. The budget will expose a read-only `state()` plus named setters such as `setBuildStamp`, `setCurrentFile`, `setBackupEnabled` and `setProtection`. A whole record now comes in only through `replaceRecord`, which also clears undo and emits the notifications. `setProtection` also fixes the pairing: `FileCrypted` follows whether the password is empty, and `FileFormat` falls back to Original when there is none.

I could have kept the field public and added setters beside it. That would still let callers skip the setters, so hiding the field is the point. Every direct use then has to change. That covers the splash and about windows, the password-dialog and copy-retention fixtures, and probably more callers than I have checked yet. In this test file the splash tests should read the stamp back through `state()`. The about-box test should seed it with `setBuildStamp` and still see the version stamp in its label.